The restore window ("Restauration des données") has three problems. It opens wherever the platform puts it, often in a corner over the menus of the breeding program that handed over and now waits behind its whole-screen frame. It carries no program icon. Its archive path field looks and behaves like an editable field: it takes focus and shows the typing colour, although only "Choisir..." can fill it.

The window should instead open whole, centred on the screen, with the program's icon. The path should read as read-only and never take the focus.

Today the constructor sets the title and builds the label, the path line edit and the buttons. The line edit is set read-only, but it keeps its default focus policy and its Base palette colour, so it still gets a focus frame and a white typing ground. Nothing in the window chooses its position. Where it lands is up to the platform or to whatever the shared window helpers do later, so it can appear over the waiting program's menus.

For the field, I set Qt::NoFocus and copy the palette's Window colour into Base. It then draws on the window's own ground, which is cheaper than styling it through a stylesheet. For the icon, I call rt::icons::icon with the zembicon image path.

For placement, I add a placer() method that the caller uses before show(). It returns if the widget is not a window or is already visible, so it never moves a window that is on screen. It sizes the window to its sizeHint expanded to minimumSizeHint. It then grows that rectangle by rt::win::frameMargins, because the real frame is not known before showing. It centres the rectangle in rt::win::availableArea, clamps it with fitIn so it stays whole, and moves the frame there with moveFrameTo. I chose this over placeAboveFrame because the goal here is the middle of the screen, not the area above a caller.

Because the margins are an estimate taken before the window shows, the centre may be off by the title bar's height. A test should call placer, show the window, check that nothing is clipped, check that the frame lies inside the screen's available geometry, and allow the centre to be off by at most two font heights. It should also check that the icon is not null, and that the "archive" field is read-only, has NoFocus, and has a Base colour equal to the window's Window colour.